When the main window hosts a Flash movie, the message loop runs every key through dialog navigation. Tab, the arrow keys and Enter are taken for moving between controls and never reach the movie, so movies that need those keys cannot be played. Only real dialog-style forms should get that handling.

Today Application::run sends every keyboard message aimed at the main form or any of its children through IsDialogMessageA whenever a main form exists. That means Tab, the arrows, Enter and access keys are eaten as navigation even when the target is the Flash player window, which has no WM_GETDLGCODE answer to claim them. The Form class has a keyPreviewDialogKeys flag defaulting to true, but the loop never reads it. I am replacing that flag with dialogNavigation, defaulting to false, and making the loop call IsDialogMessageA only when the main form sets it. With the flag off, keys reach their target window unchanged. I am not trying to special-case the player window in the loop. An opt-in per form is simpler and keeps dialog-style behaviour confined to forms that ask for it.

Because the default flips, every form that relies on navigation has to set the flag. TDistributeConfigForm is one of them, and I still need to check the other forms. Other users of keyPreviewDialogKeys also need a look, since the field goes away. The test double for the player now takes focus on click and logs each WM_KEYDOWN. A test should click the movie, press an arrow key or Tab, and confirm the double logs that virtual key. A second check should confirm that a form with dialogNavigation still moves focus between its controls on Tab.